Turning fixed-size, possibly unterminated character fields from saved settings (font face names, printer names) into text is done by hand in more than one place, with repeated strnlen-and-length code. It should go through one shared path so every caller bounds and converts these fields the same way.

Today DeviceContext::SelectFont measures font.FaceName with strnlen bounded by sizeof the field, rejects a zero length, and builds the QFont from a string_view of that length. The print-grid dialog does the same for working_.PrinterName in ChoosePrinter. The logic is right but copied, and any future char-array field would need the same careful bounding. I want a single helper in core/Settings.h, FixedFieldText, that takes such a field and returns a std::string cut at the first NUL or at the array's end. Then SelectFont becomes an empty check on that string plus ToQString(face), and <cstring> can give way to <string>. I prefer a helper next to the settings structs over a member on FontSpec, because PrinterName belongs to another struct.

The edge cases to keep are an empty face, which must still make SelectFont return false, and a face that fills the whole array with no terminator, which must not read past it. Tests should pin down both, checking that the helper stops at the array size and at an embedded NUL. Nearby test helpers such as DrawOnImage and Prepare are a separate tidy-up and do not depend on this.